The album list is always kept in folders.ini beside the program. When the program folder is read-only, as it is for a system-wide install, the list can't be saved. The list should fall back to a per-user data folder when that happens, and albums saved in the other place should still be found.

Today PhotoLibrary defaults its folders_file to "%app_path%/folders.ini", reads it through read_folders_file(path) and saves back to the same place. When files can't be created in the program folder, every save fails, since write_folders_file goes through a temporary file renamed into place. I want the header to declare a choice of two places. The primary is the program folder if a probe file can be created there, otherwise folders.ini under the user's data folder in "pictavio/", whose folder has to be created first. The other place becomes a fallback that is only read. A plain "try program folder, else user folder" on read isn't enough, because someone who moved from one setup to the other would lose their albums.

The reading overload reads the fallback only when the primary doesn't exist, and never when the fallback is empty. That keeps the single-path PhotoLibrary constructor behaving as before. Saving still goes to files.file through m_folders_file. A test should cover three cases: an existing primary wins, a missing primary reads the fallback, and a missing primary with no fallback yields what reading the missing primary yields. Whether user_data_folder honours $XDG_DATA_HOME probably needs its own check.